Measuring text widths at the reference size is much slower than it should be. Glyphs at that size are reloaded from the font file for every text measured. Measuring should be fast again, while widths stay exact enough that whole-pixel rounding does not count.

Today ReferencePixels is 1000. The comment on it says this is a size at which whole pixels no longer matter. That size is above what the font engine keeps cached once glyphs are loaded, which is up to 255 pixels. So every measured text makes the engine read its glyphs from the font file again, and measuring turns out about four times slower. A large reference size is not needed for precision anyway. If measuring is done unhinted, an advance is already exact to a 64th of a pixel. At 200 pixels that is 1/12800 em, which is fine enough.

I'll lower the constant to 200, which sits under the cache limit with some margin, and rewrite the comment so it explains both constraints. Widths measured at the reference size are probably scaled to the target size somewhere. That code and any cached widths, such as the RememberedWidths store, still need a look to confirm they scale by ReferencePixels and don't assume 1000. Measuring also has to really be unhinted, or rounding comes back. A test should check that widths scaled from the reference size match direct measurements within a small tolerance.